The results window reaches straight into other feature windows. It opens the exam review, closes the exam window and opens the history window by going through the shared context's window pointers. This ties the mock-exam results to the exam and history windows. The results window should only announce what the user asked for and leave the reacting to the application, so the shared context can stop carrying those windows.

Right now TformResultado includes TformSimul and TformHistorico. On "Revisar" it calls showReview on m_ctx.windows.simul through a Guarded lambda. FormClose closes that same exam window, and btHistoricoClick calls TformHistorico::Open(m_ctx), which keeps its instance in ctx.windows.historico. The AppWindows struct is being trimmed to the kit's small windows (creditos, aguarde, abre), so every one of those reaches breaks.

I'll give TformResultado three signals: reviewRequested, closing and historyRequested. The footer's reviewRequested gets connected straight to our own signal, which means the Guarded wrapper here is no longer needed. FormClose and btHistoricoClick just emit. I'm not exposing a setter for the exam window: that would keep the coupling and only move it. The application's own window set now owns main, simul, resultado and historico, and its wire step connects these signals. That is also where the Guarded protection probably belongs now. TformHistorico::Open needs to take the pointer slot explicitly. Tests should check that each action emits exactly its signal and that FormClose no longer closes anything itself.